The timer window can end up hidden under the main window under Wine's virtual desktop, not only at start-up but whenever the main window gets the activation back, for example after a dialog. Also, a puzzle opened from the command line with a relative path gets its score file placed in the drive's root instead of next to the puzzle. Both should behave correctly.

Today showNoActivate arms RaiseTimerId just once, and only if the window was hidden before it is shown. onTimer kills the timer right away and lifts the window through HWND_TOPMOST and back. So once the owner is raised over the window later on, such as after a dialog closes, nothing corrects it. I will make the check repeat every second via a new RaiseCheckMillis, kill it in hide(), and lift only while GetForegroundWindow() equals the main window, so the timer never comes up over another program. A single retry after each dialog would need a hook for every dialog; a slow poll covers all of them.

For naming, derivePuzzleNaming gets GetPuzzlePath raw in both loadPuzzleTime and the PuzzleSavedAs handler. I will add one derivePuzzleNames, declared in this header, that first passes the path through GetFullPathNameA. If the path is null, or the length is zero or does not fit the buffer, it falls back to the raw path. A test should check that a relative path gives a score file in the puzzle's own folder.